Clearing the send queue by hand also wipes the record of lines sent recently. The next line then goes straight out, even though the flood limit should still hold it back. Clearing waiting lines should not reset the rate limit. Only a new connection should reset it.

Today SendQueue::drop() clears waiting_, stops tmrFlood and resets toldFull_. It also clears sent_, the record of what went out lately and counts against the limit. drop() serves two callers: Connection::dropQueue(), when a connection goes away, and the user's ClearQueue on a live connection. For a fresh connection, forgetting sent_ is right. For a manual clear while still LoggedOn, the server has seen those lines, so the window should still apply. Otherwise clearing becomes a way around the flood limit.

I'll take the sent_.clear() out of drop() and add a small forgetSent() on the queue, called from Connection::dropQueue() right after drop(). I prefer this to a flag on drop(), which would leave the meaning unclear at each call site. The header comments on drop() should say that recent sends still count. The existing clearing test should pin this down: after clearing, a new line must not be sent at 5999 ms, and must be sent once the window allows.